The sensor frame decoder tests do not match the project's current code formatting rules. Short helpers such as the `PrintTo` overloads and `TwoDigitalFrames` are written on a single line. The parameterised test tables are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in this file, and any formatting check flags it. The file should be formatter-clean, like the other test files being brought in line, and no test name, value or behaviour should change.

The file defines several trivial functions with the whole body on one line. These are the two `PrintTo` overloads for `AnalogInputRecord` and `TemperatureRecord`, which forward to `PrintValues`, and `TwoDigitalFrames`, which concatenates two `ZeroFrame(kDigitalFrameLength, 'A')` frames. The three `INSTANTIATE_TEST_SUITE_P` calls for `DigitalFrameTest`, `ScaledValueTest` and `RejectedFrameTest` are wrapped in two different styles. Some break right after the opening parenthesis and indent by four. Others align every argument under the first one.

The formatting rules now in effect probably no longer allow short function bodies on a single line. Under those rules the formatter also picks a different layout for each macro call, depending on how long its arguments are. The tables were hand-shaped or shaped under older settings, so running the formatter rewrites them. I want the file to be exactly what the formatter produces, so later edits show only real changes.

One option is to wrap the tables in formatter-off markers and keep the compact grids. The "AllActive" digital case is the tempting candidate, because its sixteen `{offset, value}` pairs end up one per line. I decide against that. Exempting regions means each table's layout becomes a matter of taste, and any check would silently skip them. The same treatment is going to the other test files: the gateway config tests, the relay state report tests and the relay reply tests. Carving out exceptions here would make this file the odd one out. I accept the formatter's output as it is, including the long vertical list. I also accept the reversal where `ScaledValueTest` moves from argument-aligned to break-after-parenthesis while `RejectedFrameTest` goes the other way.

Several things need care. Every case name, such as "FirstMiddleLast", "MinusOneHundredth", "CountLowest" and "CountHighest", and every byte pair and expected float must stay the same, because the test names come from `info.param.name`. The `DigitalThenAnalog` expression is split across lines at the `+`. I have to check that it still adds the digital and analog frames into one argument to `Rejected`. The comment saying the expected values are float literals stays directly above the `ScaledValueTest` instantiation. The aligned `RejectedFrameTest` lines run long, so I need to confirm they stay within the configured column limit. Otherwise the formatter would rewrap them again on the next run.

The sibling test files need the same pass. As far as I can tell, they have the same single-line `PrintTo` helpers and similarly wrapped tables. I should check whether any other sources still fail the formatter. The gateway config tests are also moving from variant access to an expected-style `has_value`/`error()` interface. That is a separate concern, and this file does not need to mirror it.

No new test is called for, because nothing behavioural changes. What needs to hold afterwards is that the suite compiles and produces the same set of parameterised test names as before. It should pass exactly as it did. A formatter dry run over the file should report no differences, and that is the check that keeps this from drifting again.